The reader's largest buffer size is written down as a literal 256 KiB in the source file and again, copied by hand, in the tests that probe refill boundaries. If the reader's limit changes, those tests quietly stop testing the boundary. The tests should follow the reader's real limit automatically.

Right now LineReader's constructor sizes its buffer by clamping the file's st_size, treated as zero when negative, between kMinBufferSize and a file-local kMaxBufferSize of 256 * 1024. This constant sits in an anonymous namespace, so the tests can't see it. Both the line-reader test and the section-marker test redefine 256 * 1024 on their own as kBuffer and kRead. Their cases for lines longer than a read and for markers split by a refill only work if that number matches the reader's real read size.

My plan is to make the maximum a public static member, LineReader::kMaxReadSize, declared in the header. The clamp will use it, the private constant goes away, and the tests will derive their numbers from int(LineReader::kMaxReadSize). I'll also drop "256 KiB" from the test comment so it can't go stale. The clamp itself stays the same: small files still get kMinBufferSize. The header needs no check to confirm the value stays 256 KiB, since the existing boundary tests derive their offsets from it.